The stress/driver program that posts stock movements sometimes fails on a loaded machine, but it only prints "movement N failed" before exiting with code 3. That says nothing about why. It should also report the status code the posting returned and whatever was written to the error log, so intermittent failures can be diagnosed from the output alone.

Right now the loop calls warehouse::PostStockMovement and, on any nonzero result, prints only the iteration index and returns 3. The actual qint16 status is thrown away, and the error log that the posting probably writes is never consulted. For a failure that shows up only occasionally under load, reproducing it under a debugger is impractical, so the run itself has to carry the evidence.

I'll keep the status in a local variable instead of comparing inline, and on failure print it with the index. Then I'll open the file at ErrorLogPath(), which needs the shared/Errors.h include plus QFile, and dump its contents to stderr. If the log can't be opened, I print a placeholder instead so the message stays readable. The exit code 3 and the success path stay as they are. The whole log gets dumped rather than some tail. That is probably fine for a short test run, but it could be noisy if earlier entries pile up.